The sample player dialog keeps its own private list of Windows virtual-key codes (Return, Escape, arrows, F-keys, numpad, punctuation and so on). Any other window that translates Qt keys to these codes would have to copy the same numbers, and the copies could drift apart. The codes should be defined once and shared, with the dialog's key handling unchanged.

Right now this file declares a set of constexpr ints in an anonymous namespace: VK_RETURN, VK_ESCAPE, VK_SPACE, the paging and arrow keys, VK_DELETE, F1 to F3, VK_TAB, VK_BACK, VK_NUMPAD0, and the OEM punctuation codes for comma, period, the brackets and minus. VirtualKeyOf and the key table rely on them. Because they sit in an anonymous namespace, nothing else can use them, so any other dialog needing the same mapping has to duplicate the numbers. I am moving them into a shared app/VirtualKeys.h and including that here. Copying the block into each user, or widening this file's namespace, would not give one source of truth. A header is the simplest fit for constants.

The new header has to define every name this file uses, with the same values. That includes VK_TAB = 9, VK_BACK = 8 and VK_NUMPAD0 = 96, which are easy to miss because they sit out of order in the current list. The header should also avoid clashing with <windows.h> on a Windows build, where these names are already macros. It probably needs guarding or the same plain ints, and that still needs a look. Other files that hold similar private copies are worth checking. A test should confirm that VirtualKeyOf returns the same codes as before for a sample of keys, such as Return, the arrows, F1, numpad 0 and the bracket keys.